The JSON reader and writer cap their recursion only by a nesting depth of 500 containers. On a process started with a small machine stack, a deeply nested document or value can exhaust the stack before that depth is reached and crash the process. Both codecs should hand such input to the Qel code instead, which reports an error rather than faulting.

Today the depth checks in `sequence` in `JsonReader` and `enter` in `JsonWriter` throw `Decline` only when the depth passes `kMaxJsonDepth`. Declining is already the fast path's way out: the Qel code then takes the work and reports the limit where it has one, and the writer declines the same way on a cycle. The depth constant assumes a full-sized stack. On a small stack, 500 levels of these recursive frames can run past the end of the stack. The core header now provides `machine_floor` and `machine_stack_short()`, which compare the frame address against a floor set at start-up. That suits a path that can decline.

So I test `stack::machine_stack_short()` next to each depth check and throw `Decline` if either is true. I don't use `check_machine_stack()`, which would raise stack-overflow from inside the codec. Declining leaves the outcome, and any error, to the Qel code. While the floor is unknown it is 0, so nothing changes before start-up sets it. A test should lower the floor, or run on a small stack, and check that nesting well under 500 still ends in a Qel error rather than a fault.